Turning frames into hex text is one of the hottest paths in the protocol logs, because every byte sent or received is logged. Today the text for a frame grows a few characters at a time, so large frames reallocate the string again and again while it is built. Callers that add a line break after the hex text pay for one more reallocation. The send and receive logs should build their hex text with no repeated growth, and the output must stay byte-for-byte the same: uppercase two-digit hex, each followed by a space, with line breaks where they fall now.

Right now `AppendHexByte` builds a three-character array and appends it to the string. `HexBytes` reserves `bytes.size() * 3` and calls it per byte. `SendLog::Append` and `ReceiveLog::AppendDatagram` reserve nothing, so their local `text` grows bit by bit as hex and line breaks are added. `HexBytes` reserves exactly the hex length, so a caller that then appends `kLogLineBreak` forces one more allocation.

I will split the digit writing into a helper that writes into a raw `char*` and returns the advanced pointer, sized by a named three-byte constant. For `HexBytes` I can `resize` the string to its final length and write straight through `data()`, with no per-byte append. I also reserve room for one line break past that, so a break appended later fits. I keep `AppendHexByte` as a thin wrapper because the two log functions mix hex with line breaks at positions that depend on running counters, and direct writes there would be fiddly. For those two I only reserve up front, with a helper that bounds the size at three bytes per byte plus `count / perLine + 1` breaks. `loggedBytes_` carries over between `SendLog::Append` calls, so the first break can come early. Starting below `perLine`, there can be at most one extra break, so the `+1` covers it. A reserve is only a hint anyway. `AppendDatagram` counts lines with `inLine`, and I have it reserve using `kSendLogBytesPerLine` as well. I should check that this matches the limit its loop really breaks on, though an estimate that is off only costs one reallocation.

Tests should pin the exact text. `HexBytes` of {0x00, 0xAB, 0xFF} should give "00 AB FF ", and an empty span should give an empty string. The send log should keep putting breaks at the same spots across several `Append` calls whose lengths straddle a line boundary.